When a job is split into parts with --part=K/N, a directory that exists only at the destination is deleted as a whole by a single part, and that part does all the work inside it. The removal of such a directory should be shared out among the parts, so each part deletes only its own share of the entries inside.

Right now the sync-delete trailer holds only srcIdx and relDirLen, the relative directory as seen from the source. The writer's SyncDeleteProc knows which entry to delete and which filter context applies. It does not know where the destination-only directory sits relative to the source directory. Without that path, the deleter cannot decide, while it walks inside the directory, which part owns each nested entry. I could have each part compute the path from parentPath. That mixes display paths with source-relative paths, though. Having the reader send the path explicitly is cleaner.

So I am adding a third int32_t, partRelLen, to SyncDeleteTrailer, followed by the part path bytes. PackSyncDelete gets a defaulted partRel argument and UnpackSyncDelete gets an optional out-pointer, so existing callers keep compiling. The reader passes PartRelPath(name) only for a non-MATCHED real directory in a split job, and an empty string otherwise. The pack and unpack bodies need matching layout and bounds checks. When the trailer is short or damaged, unpacking should still return false. A test should round-trip both an empty and a non-empty partRel, and should reject a payload whose lengths overrun it.